A failed save caused by a full disk shows an unclear reason after "Cannot save <path>: ". It should say plainly that the disk is full. It must keep the old document intact and leave no half-written file beside it, hidden or not, so the user knows what happened and has nothing to clean up.

Today SaveCoverFile writes through QSaveFile, unbuffered, and reports whatever file.errorString() holds. That is probably a raw system string, so the test only checks the "Cannot save <path>: " prefix. ExportCoverPng repeats the same pattern, and the PDF export keeps its own hidden .sleevix-XXXXXX.pdf temporary plus a rename. Each caller handles partial writes and wording in its own way. I want one shared output writer that save and PNG export both use. It should phrase reasons in plain words and remove its partial file on failure. PDF export instead goes through PrintCover with a "Cannot export" prefix, so printer failures name the file and the reason.

The save test should pin the exact message "Cannot save <path>: the disk is full.". It should also check that the old contents are unchanged and that a listing including hidden entries holds only cover.sleevix. The window title must still show the unsaved mark.